When the shop program switches its language mid-day, it looks for its open dialogs by walking every top-level window on the desktop and asking each one for the window library's control property. Other programs built on the same library put that property on their own windows: a second shop started from another folder, or the setup program. The value there is an address that means nothing in this process. The switch can then read through a wrong pointer and crash, or treat another program's window as its own. Each program should only ever take its own windows as its controls, so that several can run side by side. The language-switch test should prove this.

Today `TWinControl::FindControl` returns whatever `GetPropW` gives back for the control property, for any window it is handed. The main form's local `FindForm` template walks the whole desktop z-order with `GetTopWindow` and `GetNextWindow`, and it calls `dynamic_cast` on each result. With a second instance open, that cast runs on a pointer that belongs to another address space. I want the check to live in `FindControl` itself, not only in the callers. So it compares the window's owning process, from `GetWindowThreadProcessId`, with `GetCurrentProcessId` and returns null for any other process or when the lookup fails. That protects every caller at once. The main form's `ApplyLanguage`, `ShowDialog` and `RefreshOpenDialog` should also stop walking the desktop and ask `gui::Application.FindForm` instead. I still need to check how that helper enumerates the forms.

For the end-to-end test, the language-switch case gets two neighbours. One is a second shop from another folder, held at its `TFormPass` prompt. The other is a topmost window owned by the test process that carries the property with an address inside the first 64 KB, which no process maps. A thread of its own serves that window's messages, and the window sits off-screen so screenshots stay clean. The test records the neighbour's store.dat and moves.dat bytes and the first shop's move count. It then checks that the first program exits with 0 and that the neighbour is still running with the same prompt window. Escape at that prompt must end the neighbour with 0. The first shop must gain exactly one move, and the neighbour's files must be unchanged.

The instance-search test should also confirm that the other process's main window and dialog both carry the property, while `FindControl` returns null for each of them.